qzotool's check, normalize and find are being moved to read data files in place, in pieces, without building a document, so that large files stay cheap. Document loading now reports which lines it rewrote and why, instead of that being worked out later by comparing texts. Nothing yet makes sure these in-place paths agree with the document. The data-file fuzz target should also require three things: the rewritten lines and reasons are the same on every path, normalizing line by line gives exactly the bytes that saving the document gives, and find reports the same line numbers as matching against the document.

The fuzz target already covers loading well. It checks that a file with a valid header opens with one line per text line, that NUL bytes are dropped, that pasting the same text gives the same lines, and that saving and reopening is stable. It says nothing about the paths that never build a document. Check now walks the file with `split_lines` and `classify_line`, and takes its reasons from `rewrite_reason`. Find will use a line finder that skips over whole pieces where the required bytes do not occur. Both can drift from the loader without anything noticing.

The old way of finding rewritten lines was to compare the file's text with the loaded document, line by line, and guess the reason from the original text. That function is leaving the problems code, because the load result now carries `rewritten`. I still want that comparison as an independent oracle, so I keep a local copy in the fuzz target as `rewritten_by_text`. It normalizes line breaks, starts after the header's separator, walks each line beside `doc.line_at`, and uses the same reason rules as before: lone `#`, lone `'`, lone `$` from version 14, then a leading `#` or `$`. It assumes that each line in the normalized text ends with the separator. I still need to check whether `normalize_line_breaks` guarantees that for a last line with no break, because the old code fell back to the end of the buffer there. I then require that `result.rewritten` equals both the text-derived list and the list built by classifying each line in place. The comparison `same` looks at both index and reason.

`open_data_file_text` rewrites its buffer in place, so each pass gets its own copy of `input`. For normalize, I start with the header from `append_header_line` and add each line with `append_read_line` using its classified form. When the body is empty I add a single `"\r\n"`, which matches the one blank line a header alone opens to. The result must equal `write_data_file(doc)` byte for byte.

For find, the fuzzer needs a search that hits sometimes. I take three characters from the middle of the last line's text, or "a" if that line is empty. `substr` clamps near the end, so short lines are fine. The conditions come from the input size: `size * 0x35 % 0xF0 + 0x10`, with the 0x08 bit masked off. That keeps the value in a varied, nonzero range without a second input stream. What the 0x08 bit means is unclear to me, and I simply leave it out. I build the expected output from `LineMatcher` over the document, writing `i + 2` for each match because the header is file line 1, one number per line.

The finder has state that carries across reads, such as the running line index and whether a title match is still open. One read of the whole body would never exercise that. So I split the body after the first `'\n'` and feed it as two runs of whole lines, the way qzotool reads a file in pieces. If there is no `'\n'`, the whole body goes in one read. This also reaches the fast path where a piece has no required bytes and its lines are only counted, including a final line with no break.

What the target pins down is agreement among the loader, the per-line classification, and the old text comparison on rewritten lines and reasons. It also pins byte-identical normalize output, and `finder.numbers()` matching the document matcher across a piece boundary. The header comment needs a sentence saying that in-place reading sees the same rewritten lines and finds the same lines.